The store tests repeat small helpers for building stored lines and sheet changes. The export tests carry their own copy of the line builder, and the journal tests subclass the shared fixture only to add one static helper. I want one shared set of builders that every test file can use, so that copies stop drifting apart.

Right now StoreFixture keeps Line and Append as protected static members. So any test that wants them has to derive from the fixture. The export test does not derive from it, so it keeps its own Line, which has drifted: it has no default mark and reads text.front() without an empty check. JournalTest exists only to add Updating on top of Append.

I'm moving Line and Append out of the class to inline free functions in the fixture header, still inside reckora::store. Then the export test can include that header and drop its copy, along with the include of CsvReader.h it probably no longer needs. The header copy guards against empty text, which the export test's copy did not. With that, JournalTest can simply alias StoreFixture, and Updating becomes a free function in the anonymous namespace that calls the free Append. SheetsTest gets the same treatment for Ids. Calls inside TEST_F bodies should resolve the same as before. Existing journal tests using Updating must still compile and pass unchanged.